The screen update does not treat a plain opaque scaled copy as hiding what lies under it. It therefore keeps and redraws every card of a zoomed run in full under the next card. Scaled copies should hide exactly what they paint, and nothing beyond it. The zoomed-run code's explanation of its own trimming must then stay correct.

The comment above ZoomedRunAdd justifies drawing only the visible strip of each card by saying that scaled copies are not known to cover what lies under them. Without the trimming, the screen update would draw every card of the run in full. I am making the frame partition's Opaque test accept scaled copies, both kDrawScaled and kDrawScaledExtra, when they have no transparency or draw mode, carry a usable source pointer, format and size, and the depth has a scaled-copy routine. Once that is in, the comment's reason no longer holds. I keep the trimming anyway because it still hands the screen update fewer pieces to cut and compare, and the output pixels are the same. So only the comment changes here.

A scaled copy must hide only its target size, not the whole record rectangle, because it draws nothing past the target. Insert probably cuts the rectangle to the target size, and that needs a look. A test should cover five cases. An opaque copy whose target fills the rectangle leaves only its own piece. A narrower, shorter target keeps the fill beyond it. Transparent or averaged copies, and true colour on an 8-bit screen, hide nothing.